The sample level art is placeholder filler today: every floor, wall, ramp, lift, lamp, finish pole, help sign, mirror edge, sky, neon sign frame and flag or spark frame is a flat picture. When the sample data is loaded into the game, the level is hard to read, because nothing looks like what it stands for. I want each piece to be drawn as a recognisable picture that matches its part, coloured to suit its location, while keeping the same file names and bundles. The generator also needs to take the art options the other art generators already take.

Right now levelArt() loops over sampleLocations() and, for each location, writes a fixed list of names and sizes through flatPng. It writes the sky through flatJpeg, and it builds the three-frame sign sheet through sheetFiles, using FrameSpec entries that carry only a name and a size. After that it builds the a_flag and p_spark sheets, four 32 by 48 frames each, into kTrackArchive. Every picture is one flat fill keyed by its name. That is what makes the level unreadable: a ramp looks the same as a wall.

The fix is to give every piece a drawing. I'll pull the drawing functions from the scenery header instead of flat_art.h. I'll pick a per-location palette with paletteOf(at.code) and pair each piece with the drawing that fits it: roofTop for the floor, brickWall for the wall, finishPole, ramp, lift, streetLamp, jumpSign for the help sign, and wallEnd for mirrorOf(at).left. The sky uses skyline(colours, 5), and the three sign frames use neonSign(colours, i). The old tuple list can't carry a drawing neatly, so I'll swap it for a small local Piece struct holding a name, a width, a height and a Drawing. The write then goes through picturePng and pictureJpeg, and both of those take the options.

I'm considering a bigger redesign, but it isn't worth it. I'll keep the loop shape, the bundles, the folders and the file names exactly as they are, so nothing that reads these files has to change. There is one size change I want. The floor grows from 256 to 512 wide, because level blocks stretch that texture and a drawn roof with windows would smear badly at the old width. That deserves a comment in the code. Every other size stays the same. For the animation and particle sheets, I'll switch the loop over bare names to pairs of a name and a function pointer, Drawing (*)(int): wavingFlag and sparks. Each frame index, from 0 to 3, gets its own pose. That also turns the sheet name into a std::string, so the old std::string(sheet) cast goes away, and it needs <utility>.

Other things have to change along with this. levelArt takes const ArtOptions&, so the declaration in the header moves to that signature and includes picture_files.h. FrameSpec must carry a drawing, and sheetFiles must accept options, so both probably need a look in picture_files. generatorMain now takes a usage string, but its make parameter is still SampleFiles (*)() with no arguments. So whatever main builds level art has to read the options from argv and pass them to levelArt some other way. I still need to check how that wiring is meant to work.

For tests, I want to pin down several things. Every file name and bundle should be unchanged. The floor should be 512 by 100 and every other size as before. Each sign sheet and animation sheet should still have its frames named _1 through _3, or _1 through _4, at 80 by 54 and 32 by 48. Frames of one sheet should differ from one another, so the animation actually moves. And output for the same options should be deterministic, so the staged data doesn't churn between runs.